The tamurika-export tests repeat the same scaffolding in several files. Each fixture copies the export program into a temporary folder of its own, keeps a work folder, and wraps the runner with the same time zone and timeout. The argument-refusal tests each carry their own try/catch loop over bad argument lists. In the fill tests, every bad case also restates the same leading "--pdf a". This duplication makes the tests tedious to extend and easy to let drift apart. The fixtures and the refusal check should be shared, and each test should keep exactly what it checks today.

Today the fill tests' ExportFillTest derives straight from ::testing::Test. Its SetUp copies TAMURIKA_EXPORT_PROGRAM into a QTemporaryDir named program, under the name "tamurika-export". Its Run calls testing_support::RunExport with the work folder, "Asia/Tokyo" and 120000. File maps a name into the work folder. ExportSheetTest, ExportPdf and BoldTitleTest carry near-identical copies of all this. The sheet fixture also has a WriteSetting helper that writes a file beside the program copy. All of them include "runexport.h".

I want one shared fixture header, exportfixture.h, that the export tests include in place of runexport.h. It provides ExportProgramTest with the program and work folders, the copying SetUp, Program, Run, Path, and probably WriteSetting, since the sheet tests lose their own copy. The other tests keep touching program and work directly: ExportSheetTest builds its photo path from work, and BoldTitleTest writes tamurika.ini into program. So both folders must stay reachable as protected members under those names. In the fill file, ExportFillTest then inherits everything and keeps only File, which now forwards to Path, and Box. Box still calls Run and reads the PNG, so Run must behave as before: same folder, same zone, same timeout. ExportSheetTest overrides SetUp, so it has to call ExportProgramTest::SetUp() first and then make its photo. The fill fixture has no SetUp of its own left, so the base one runs unchanged.

For the refusal loops I want a shared ExpectRefused in the same header. It takes the list of argument lists paired with expected messages and runs ParseExportArguments on each. It fails with "accepted:" if the parse passes, and compares EExportUsage::Message otherwise. The sheet tests pass their full argument lists. The fill tests all begin with "--pdf a", so ExpectRefused should take an optional prefix that it puts in front of each case's arguments. The fill call passes {"--pdf", "a"} and the sheet call passes nothing. The prefix has to come first, not last: cases like "--fill --zoom" with no value rely on the zoom option being at the end, so putting the prefix after them would turn that case into a different one. The failure text should show the whole joined command, prefix included, so a failure points to what was actually parsed.

The expected messages have to stay byte for byte the same. That covers the focus and zoom messages that require --fill, the zoom range 1 to 4 for 5, 0.5, nan and 2倍, the focus cases 1.5,0, 0.5, 0,5,0 and inf,0, and the cases "--fill=yes", a doubled --fill and a --zoom with no value. Inside the fixture the copied program keeps its name, "tamurika-export", since tests that look for the settings files next to it depend on that.

Some other cleanups go in at the same time. In the PDF tests, the loop that counts pixels differing outside the picture box is written twice, so it becomes a DifferingAround helper. The framing UI test stops driving QProcess by hand and includes export/runexport.h. That suggests the runner header moves into an export folder, and the test build's include paths and sources need a look to match.

No behaviour under test changes. The check is that every converted test still passes with the same cases and messages, including FramingOutOfRangeIsRefusedWithExitCode2AndNothingWritten. That test depends on Run and on the work folder being the one that is inspected.